Each report run builds a brand-new status window and throws it away when the run ends, so the window is recreated on every Run of the same report system. The system should keep one status window for its whole life and reuse it across runs, while still making sure the window is hidden when a run ends, whether it finishes normally or fails partway.

Today TRvSystem::Run makes a local TRvStatusWindow from TitleStatus, shows page progress through it during generation and printing, and the window goes away only because the local is destroyed at the end of the scope. I want TRvSystem to own the window instead, held in a std::unique_ptr member and created on the first Run, then reused. That means TRvStatusWindow probably needs a default constructor and a SetCaption method so the title can be set on each run, since TitleStatus may change between runs. The header probably only forward-declares the window class, so I declare TRvSystem's constructor and destructor there and default them in this file, where the type is complete.

Once the window outlives Run, nothing hides it for me any more. Run can end by throwing, for example the exception raised when the spool file cannot be prepared in QDir::tempPath(), so a Hide call at the end of the function is not enough. A small scoped guard in an anonymous namespace that calls Hide from its destructor covers every exit path. A test should run twice on one TRvSystem, check the same window is reused with the new caption, and check it is hidden after both a normal run and one that throws. While I'm here, the reference spacing follows the project's format.